The test site server throws away whatever goes wrong on its side. Requests for picture addresses no page published and handler exceptions never reach the tests, so a test can pass while the server quietly failed. Tests should be able to see those errors and fail on them.

Right now the helper that runs the fixture server starts it with SeparateChannels and sends its standard error to the null device. Every traceback and warning the Python server prints is lost. A request for an unpublished image path or an exception in a handler therefore looks, from the test's side, like an odd or empty response, or like nothing happened at all. I could read stderr from the QProcess and parse it. That mixes diagnostics with whatever else the interpreter prints, and it is racy against the test's own timing. Instead I'll let the server keep its own record of errors and expose it through a control endpoint. An errors() accessor then fetches /_control/errors, the same way reset() and config() use their control paths. I'll also switch to ForwardedErrorChannel so stderr shows in the test log for humans.

The end-to-end suite gains a cleanup() that checks errors() is empty and prints its contents otherwise. Whether init()'s reset() also clears the error record still needs a look. If it does, each test only answers for its own requests; if not, the record keeps everything since the server started, as the comment on errors() says. Some existing tests now must only touch published picture addresses. The photo-client test should fetch a photo named in sample movie 1's credits, and show the credits page contains that name first.